When an operation is posed in the demonstrator, the snapshot tells us the digits and texts but not which parts of the figure are visible. Nor does it give where a multiplication's partial-product lines, sum, rule and "=" go for its multiplier length. The view has to work these out on its own. I want the posed snapshot to carry this, so the display can be checked in tests without a UI.

Today the Snapshot holds the operation, the operand, result and divisor cells, the sign text with its font choice and a few other texts. It says nothing about which marks of the figure the operation shows. So every consumer must re-derive rules like these: a division shows its upright and the rule under the divisor but no second operand, and a power shows only its row. A multiplication's layout also depends on how many digits the multiplier has, which means one, two or three partial-product lines, and from two lines on a moved sum, a rule and a taller label. I'll add a plain Visibility struct of flags and a partialLines count. Alongside it goes a figure::ProductLayout, computed once in the Demonstration constructor, and that needs the demonstrator_figure header here.

Keeping these as data in the snapshot, rather than as methods on the view, lets the test assert them per operation. A subtraction shows the result, "=" and rule, and no divisor. "12 × 345" gives two lines, with the sum shown and its top at 1770 + 2.2 × 435. "123 × 4" gives one line, no sum, and a tall-label height of zero. A division shows no sign or rule and no remark. A power and a concatenation show only their own boxes. Operation::None leaves everything hidden.